The test code keeps re-implementing the same small helpers. Several test files and a checking tool each carry their own function for reading a whole file into bytes, under two different names, and two test files each define an identical helper that runs a call and returns the message it threw. The copies can drift apart, and each new test starts by pasting another one. Each helper should exist once, under one name, and every test and tool should use it. The tests must still check exactly what they check today.

Right now the file-writer test calls ReadAll to check what ended up on disk and keeps its own MessageOf in its anonymous namespace. That MessageOf runs the callable, catches std::runtime_error, returns what() decoded as UTF-8, and returns "(no error)" when nothing was thrown. The wallpaper-file test has a byte-for-byte copy of the same template. The same kind of copying happens with reading files: the artwork test and the frame-checking tool each define a local ReadAll over QFile that gives an empty array when the file will not open, and the icon test reads its samples with something called ReadFile. So one job goes by several names, with the bodies scattered around.

The cause is simply that there has been no shared place for these helpers, so each test grew its own. I want one file-reading function, ReadBytes from support/filebytes.h, and one MessageOf in support/thrown.h. Both headers sit in the support area next to jpegfacts.h, which the tests and the tool already include. The one name replaces ReadAll and ReadFile, so callers no longer need to know which local variant a file happens to have. The other route the code suggests is to move MessageOf into filetesting.h, which the file-writer test already includes. But MessageOf has nothing to do with files. The wallpaper test also uses it to check a JPEG encoder error. It fits better in a header of its own.

Semantics must not change, because the assertions depend on them. MessageOf has to keep catching std::runtime_error only, keep the UTF-8 decoding and keep the exact "(no error)" text. The file-writer test compares its output with the "Cannot create file \"%1\". %2" string built from strerror, and the wallpaper test compares it with "JPEG error #%1". ReadBytes has to return an empty array for a missing or unreadable file rather than throw. The artwork test and the tool both check isEmpty to report "is not in the resources" or "is missing or empty". The icon test does the same before it loads a bad sample. ReadBytes also has to work with Qt resource paths such as ":/glyphs/…" and ":/icon/…". It probably does, since it reads through QFile.

Inside this test, every ReadAll becomes ReadBytes. That covers writesNewFile, replacesExistingFile, writesThroughLink, cannotCreate, uncommittedLeavesNoTrace, shortWriteIsAnError and keptWhenTaken. The local MessageOf goes away and the support/thrown.h include comes in. Expected and Pattern stay where they are, because they belong to this test only. I still need to check where ReadBytes reaches this file from, most likely through filetesting.h. If that header had its own ReadAll, it should go too, so no stale copy is left behind.

Other places change in the same sweep. The wallpaper-file test loses its MessageOf copy and switches to ReadBytes. The frame-checking tool and the artwork test lose their local readers and include support/filebytes.h. The icon test switches from ReadFile to ReadBytes. The build also has to list the new headers, and any sources behind them, for every test target and for the tool.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour down. The exact error messages in cannotCreate, shortWriteIsAnError and keptWhenTaken show that MessageOf still returns the same text. The content comparisons after writes, and the empty checks in the artwork and icon tests, show that ReadBytes reads whole files and still yields empty on failure. If every suite passes unchanged and the tool still reports the same faults, the consolidation has held.